The recorder can only record the demo. The frame loop learns about paints from a demo-specific report that the host carries, and it sizes the expected frame count from the demo's layout. I want to point the desktop and simulated-console recorders at any program with its expected length given in the options. The picture-digest file must stay useful whether or not the program reports its paints. A program that never reports paints should get one digest per frame, numbered by frame. A program that does report them should get only its painted frames, keyed by program time, as the demo does today.

Right now the recording state reaches paint information through `recording.host.report`, a `DemoReport` pointer that each recorder fills from its own `RecorderResult`. `PaintedSinceLastFrame` compares `report->paints` with the count it saw last and hands back `lastPaintMs`. A digest line is written only when a paint came in. `RecordingBegin` sizes `expectedFrames` from `kDemoPartEndMs`. That is why `demo_layout.h` is included. Both of these tie the recorder to the demo. A program that is not the demo has no report to fill, so it would get an empty digest file and an expected length that has nothing to do with it.

For the paints I'll read from the program host, using `Host_Paints()` from `program_host.h`. Any program can report there without the recording host carrying a pointer for it, so the `report` field drops out of `RecordingHost`. I call `Host_ResetPaints()` at the start of `RecordingBegin` so counts left by an earlier run don't look like fresh paints. The expected length comes from `options.expectedMs`, and the demo layout include goes away. The recorders call `options.program(options.programContext)` and wrap it in `Host_SetMusicDrivers`. The old `RecordDemo` entry point becomes a wrapper somewhere else, and the recorder test moves over to it and its `DemoRecording` result. I still need to check that every caller sets `expectedMs`, because a zero there would undersize the progress estimate.

The awkward part is the digest file. When the file opens I can't tell whether the program will ever report a paint. I could have the caller declare it up front with a flag, but that duplicates knowledge the program already shows by reporting. So I'll write every frame, keyed by `framesDone`, until the first paint arrives. At that point I start the file over and from then on write only painted frames, keyed by program milliseconds. A program that reports gets the same file as before. A silent program still gets something to compare.

Starting over takes care with stdio. I have to `fflush` first so buffered lines don't land after the truncation. Then `ftruncate` on `fileno` needs `<unistd.h>`, and `rewind` puts the stream position back to zero. If `ftruncate` fails the file holds a mix of both kinds of line. I'll mark that through `bitmapFailed` so the run reports a failure instead of leaving a quietly wrong file. The switch happens once, guarded by `digestsByPaint`, and after it unpainted frames write nothing. The format widens to `%llu` because the key can now be either kind of number.

A paint on the very first frame is the edge case to think about. Truncation happens before anything was written and costs nothing. A program that paints only late still loses its early frame lines. That is intended: once it reports paints, the file describes paints only.

Tests should pin down both modes. A program that never reports paints should give exactly one line per frame composed, numbered in order. A program that reports should give no frame-numbered lines at all, only painted frames keyed by program time, even when some frames passed before its first paint. The existing sound-length test should pass unchanged through the demo wrapper.